Some of the registry key code and its tests are laid out in ways the project's formatter would not produce. There are single-line statements that run past the column limit, and short calls that are needlessly split across several lines. Running the formatter over these files gives a noisy diff, and that noise buries real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The RegDir source mixes layouts. In buildNames, the root-path adjustment puts its condition and the length assignment on one line that is too long. The same is true of the prefix check in enumerateSubKeys and the recursive totalSize accumulation. Going the other way, setInt8 is a one-line forward to setInt32 but spans three lines. Nearby, setInt16 also spans three lines, so the formatter's rule is probably a column limit rather than a wish to collapse short bodies. The fake native registry, the native table header and several test files show the same drift: long signatures and initialiser tables are wrapped by hand, and some wrapped checks would in fact fit on one line.

The tempting way is to touch only the lines a reviewer noticed. But that leaves the tree out of step with the formatter, and the next run would rewrite these spots again. So I run the formatter's own output over every file involved and accept it as is, including the reflowed test arrays of statuses and type cases. Nothing in the tokens changes. The `- 2` trailing-separator trim, the 32767-unit cap, the subtraction and the recursion all stay the same. Only whitespace and line breaks move.

Because this touches layout only, no new test is needed. The existing suites should still build and pass unchanged. One example is the check that every setter reports access denied while the dump stays the same. Another is the table check that each setter stores its type and size. The real thing to confirm is that a second formatter run over these files is a no-op.